The main form still holds all the puzzle's state directly as loose fields: arrange mode, piece sizes, board color, zoom, buffers, game-over. Applying a package's trailer writes into those fields one by one. The main form should hold only one game object, which owns the puzzle settings. Applying a package should then set those settings in one step. Tests would then read the state through that game, and the form would only show what the game changed and says. Message boxes should take a single message value (text plus icon) instead of separate arguments.

Today ApplyTrailer copies the trailer's ArrangeMode, BoardColor and ZoomPercent into form fields. It also calls SetPuzzleType, which looks up SizesForPuzzleType and stores PuzzleType, PieceSize and TabSize separately. The form carries the whole game model, and each piece of code that touches a setting has to know which of these loose fields go together. The puzzle type and its piece and tab sizes can also drift apart if anything sets one without the others.

Game now owns the settings, so I replace the field assignments with one assignment to Game.Settings. It is built from a shape obtained through PuzzleShape::ForType(trailer.PuzzleType) plus the arrange mode, board color and zoom. With that, SetPuzzleType and the PuzzleType.h include go away, and the shape lookup probably has to give the same type, piece and tab sizes the old table gave. StartMessage and the MediaPlayer file name stay on the form. MediaPlayer's type now needs its own header here. ShowMessageBox takes a Message, so the read failure passes {text, MessageIcon::Stop} directly. The start message converts from QString with toStdString.

The form tests have to read through Game. They should pin the defaults (type 1, piece 96, tab 16, arrange mode 2, color 0x00808000, zoom 0, empty buffers). They should also check that a package with type 2 yields piece 80 and tab 14, along with arrange mode 1, zoom 90 and color 0x00204080. An unknown type still needs a look, to confirm ForType falls back the way SizesForPuzzleType did.